Adding teachers' files to a class share should never follow symbolic links. Today a link inside the teacher's folder is followed: a file from elsewhere on the machine can land in the share, and a link back up the tree can make the copy run without end. A link inside the share's own folders is written through, so files can end up outside the share. Paths with control bytes or non-UTF-8 are printed raw to the administrator's terminal. The report should come in a readable order, and a failed file should leave no partial copy and say so.

Today TShareCopy works entirely on paths. Any calls fs::status, which follows links, then either copy_file or a directory_iterator walk. Folder builds missing folders with fs::create_directory. MakeServers calls lchown and then fs::permissions, and fs::permissions follows a link. The target is put together as StoragePath/share/class/--to and used as a string at every step. So each step resolves the whole path again, and any link along it is honoured. Reports and errors also print aPath.string() with nothing escaped.

I could add fs::is_symlink checks before each step. That still leaves a gap between the check and the use, it still resolves the full path every time, and fs::permissions would still follow. Instead I'll work relative to open folders. I open the storage folder once and fstat it to learn the owner. Then I step down "share", the class and each part of --to, one name at a time: mkdirat, then openat with O_DIRECTORY|O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, the run stops and says nothing is written there. The ownership and mode change goes through fchown and fchmod on the open descriptor, and only for a folder the copy just made. An RAII holder, TFd, closes each descriptor and is movable, so the walk down --to can reassign it.

On the source side I fstatat each entry with AT_SYMLINK_NOFOLLOW. A link is skipped with a report line, and so are a name a drive cannot show and anything that is neither a file nor a folder. Then I open it with O_NOFOLLOW, plus O_NONBLOCK so a FIFO swapped in after the stat cannot hang the open, and fstat again before trusting its type. Names lists a folder through fdopendir on a dup of the descriptor, so closedir leaves the owned one open, and it sorts the names so the report reads in order. Only the folders above each source name are followed, as any typed path is. I make the path absolute and lexically normal, drop a trailing slash so "dir/" names the folder the way cp does, and check existence with symlink_status. A top-level source that is itself a link therefore passes the existence check and is then skipped, not copied.

For files I keep the upload-style temporary name beside the target, so a leftover is hidden and cleaned up at the next start. I unlink any stale one first and create the new one with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I copy by read and write, retrying on EINTR, then chown, chmod and fsync. I decide between "replaced" and "copied" with a no-follow fstatat, then renameat into place. On failure I unlink the temp and rethrow with "(its partial copy was removed)" added.

Every path shown to the administrator goes through EscapedText with a 4096 limit, from server/LogText.h. That covers the --to refusal, "does not exist", and every report and Fail message. I need to check that EscapedText in LogText handles non-UTF-8 the way the comment promises.

Tests should pin these cases down. A link in the teacher's tree, including one pointing at an ancestor, is reported as skipped and never followed. A share/class or --to part that is a link stops the run and writes nothing at the link's target. A name with control bytes shows escaped. A failed write leaves no temp file behind. Reports come in sorted order. Running as root, files get 0600, new folders get 0700, and both belong to the storage owner. A trailing slash and a dangling top-level link behave as described above.